When a record's mapped fields are written, each field is appended as a child node one at a time, so the node's child list may be moved again and again as it grows. Callers should be able to make room for a known number of children up front. This must not change what a node holds, what Text() returns for it, or how it saves.

Today AddMappedFields walks mapping_.Rows(table) and appends one element per field. The node only learns its final size as each child arrives. The field count is known before the loop, so I want a node method that asks the store to reserve child storage for a total count, and AddMappedFields can call it with ChildCount() plus rows.size(). It does nothing for a node that holds its own text, since reserving there would disturb the text. It also does nothing for a count of zero. The method stays a hint only: no children are created.

One thing has to change with it. Text() currently tests !children_ to decide "no children". Once storage can exist while empty, that pointer may be non-null with zero children, so the test becomes ChildCount() == 0. Any other place that reads children_ as "has children" probably needs the same look.

The test should cover three cases. A node with reserved room and no children still reports zero children, has no child nodes, returns empty text and is not a text element. A text node keeps its text after a reserve. Adding more children than were reserved still dumps and saves as normal.